When a server or peer keeps sending traffic, the network update loops can hold a frame indefinitely. The client's event loop waits up to 10 ms per call, so any traffic that never leaves a 10 ms gap keeps it reading. The server's loop has the same problem at 1 ms. The server also flushes after every single send, which at full player counts means a datagram per relay and a walk over every peer each time. Each update should wait a bounded total time, and the server should send everything from one update together, in order.

Today network_event_manager_update calls enet_host_service with a 10 ms timeout on every pass, and it loops as long as events arrive. The bound is therefore per call, not per update. A peer that always has another packet on the way keeps the loop going forever, and the frame stalls. The server's loop calls service with 1 ms in the same way and has the same flaw. Separately, network_send_message ends with enet_host_flush. On the server every update is relayed to every other player, so each relay becomes its own flush, and each flush walks every peer.

I want one helper, network_service_within. It takes the clock reading from when the update began and the total wait allowed. While time remains, it calls enet_host_service with only what is left. Once the time is spent, it calls enet_host_check_events instead, which hands out events already received without reading the socket again. That makes the loop finite: queued events drain, and whatever arrives later waits, in order, for the next frame. The subtraction on enet_uint32 values handles clock wrap. Comparing spent >= wait also covers an update that starts late.

For flushing, I am not removing the per-send flush everywhere, because the client probably relies on it. Instead, a single held host is recorded, and sends on that host skip the flush. The server registers its host at setup, flushes once at the end of server_update, and clears the hold before destroying the host so no stale pointer stays registered. Tests should pin three things. The first service call waits 10 ms. No later service call ends past 11 ms after that first call began, allowing one clock tick between the readings. And a peer that never pauses cannot keep the update looping without end.